The date-time edit source does not follow the formatting style the rest of the code base is being moved to. Some lines run past the column limit, some statements are wrapped although they would fit on one line, and a one-statement function body is spread over three lines. The file should match that style so that reformatting runs and reviews show no noise, and its behaviour must stay exactly the same.

The grid, the period edit and the form files are being brought to the same style. That style wraps a statement only when it passes the column limit, puts a short function body on the same line as its signature, and, in files that use switch statements, indents case labels and keeps short cases on one line. TDBDTEdit has three places that break these rules. The editingChanged connect in the constructor is one long line, so its lambda has to move onto a continuation line. The mods mask in keyPressEvent is split over two lines even though it fits in one. focusInEvent, which only forwards to QLineEdit::focusInEvent, takes three lines where one is enough. This file has no switch, so the case-label rule does not touch it.

The change only moves whitespace and line breaks. Nothing is renamed, no token moves, and the condition inside the lambda, `!editing || link_->ReadOnly`, stays as it is. I'd rather run the shared formatter than fix lines by hand, so this file ends up in the same state as the others. There is no new behaviour to test. The check is that the build still passes, and that a second formatter run on the file changes nothing.